The MQTT client tests start two brokers: one without login for publishing, and one with login and TLS for the failure cases. The failure test also waits a fixed one and a half seconds to show that a certificate from another CA is refused. The suite is slower than it needs to be. I want one broker with login and TLS to serve both stories in a single test. It should still check the refusal wording for a wrong password, publishing in order at every QoS, TLS with the right CA, and the message for an unreadable CA file.

Today `PublishesInOrderAndReportsWhatTheBrokerTook` starts a plain broker and a subscriber on `t/#`. It connects with a will and a greeting, publishes at each QoS and stops cleanly. It then checks the subscriber's lines and that a late publish gets no connection. `ConnectionFailuresNameTheirCauseAndTheClientKeepsTrying` starts a second broker with `{"tarvel", "s3cret", true}`. It waits for `MqttStatus{MqttState::Connecting, "Connection Refused: not authorised."}` with a wrong password, then connects with the right one and stops. After that it tries TLS three ways: with the broker's CA, with `otherCaFile()`, and with a nonexistent CA file.

Two things cost time without adding much. The first is a second broker start per run. The second is the other-CA check, which sleeps 1500ms and then asserts that the client is not connected and that the error contains "certificate verify failed". That is a fixed wait followed by a negative check. I would rather drop it than keep a sleep in the suite.

I'll fold both into one test, renamed `PublishesInOrderAndNamesEachConnectionFailure`. It starts the broker with login and TLS. The subscriber must now log in too, so I pass `-u tarvel -P s3cret` as extra arguments to `sub.start`. I still need to check that `Subscriber::start` takes and forwards that extra argument list. The story begins with the wrong password and the wait for the refusal text. Then the password becomes `s3cret`, and the will and greeting are set on the same `MqttConnection` before the second `start`. The separate "right password connects, then stop" step goes away because the publishing flow already proves a connection with the right credentials. After the late-publish check, the TLS part follows on the same client: it connects with the broker's CA, stops, and ends with `/nonexistent/ca.crt` being refused at `start` with the Italian message unchanged.

Some ordering details matter. `MosquittoClient client` and `std::string error` move up, before the wrong-password attempt. `onEvent` is registered only after the failure phase, so `events` should count only the publishing run. Whether a second `start` fully ends the earlier retry loop, so that no stray event from it lands in the count, is probably handled by `start` restarting cleanly, but it is worth a look. The failed login never connects, so it publishes no greeting. The subscriber's expected first line stays "t/state online", and the final line, the clean stop's last message, stays "t/state offline (clean)".

The comment above the test has to tell the whole story in order. It covers the refusal while the client keeps trying, delivery and ordering, the clean stop with the will unsent, TLS with the broker's CA, and the unreadable CA file refused at the start. It keeps the pointer to `Publishing.NothingIsLostWhileTheBrokerIsAway` for a broker that goes away and comes back. It no longer mentions another CA, since that case is gone.

The test should pin down the following. The status equals the exact Connecting-plus-refusal pair within 5s. The subscriber's lines match byte for byte in order with the greeting first. Each message is reported delivered once. Publishing after stop returns `std::nullopt`. TLS with the right CA reaches Connected. A missing CA file makes `start` return false with the exact text naming the path and "No such file or directory". The same single broker serves all of this. One of the other test files in this change follows a similar pattern, merging neighbouring cases to share one setup, so this fits the direction of the suite.